Several forms still switch the mouse pointer to an hourglass while they fill lists or combo boxes. The contacts list, call log and DBF import screens do this. The fills now keep the interface responsive, so the wait cursor is misleading. These screens should keep the normal pointer and still show progress through their status text.

In frmList::FillList the code sets an override wait cursor right after m_fill.begin() succeeds. It restores that cursor only near the end, just before it writes the final statusText. It also calls QCoreApplication::processEvents() right after setting the "Επεξεργασία..." label so the label gets painted. The fill keeps the event loop turning, because a refill requested mid-fill can stop it. That means the user can interact during the fill, and an hourglass says otherwise. It also means the status label is painted without a forced processEvents. So I drop the setOverrideCursor/restoreOverrideCursor pair and the manual processEvents, and I leave a comment explaining why the label shows at once.

A second reason to drop the cursor: a nested FillList that starts while another is running stacks override cursors. If the early return or the stop path does not balance them, the pointer stays as an hourglass. Removing the cursor makes that mismatch impossible. The same idea applies elsewhere. I remove the RAII WaitCursor from frmCalls::fillLog and from frmImportDBF's FillTables, FillSourceFields and FillTargetFields, along with their now-unused includes. A test should check that after a fill, including a stopped or restarted one, QApplication::overrideCursor() is null and the status label holds the final text.